When a color background view has a non-unit scale applied, its fill and gradient come out the wrong size. They are drawn over the widget's pixel rect in already-scaled painter coordinates. The background should cover exactly the view's own bounds at any scale, matching the other scaled views.

BRTColorBackgroundView::paintEvent calls BRTNSViewExtension::applyScale on the painter. It then fills rect(), or hands QRectF(rect()) to drawRectWithGradientFromTo. After the painter is scaled, rect() is in the wrong units. It is the widget's pixel size, but the painter now expects the view's own units. So under a scale other than one, the fill overshoots or falls short of the widget. The gradient is stretched to match, with its endpoints in the wrong places.

applyScale already returns the bounds in the view's own units, so I'll capture that QRectF. I'll use it for both the plain fill and the blended gradient instead of rect(). The same substitution is going into FlipWindow and BRTImageView, so all of them read their drawing area the same way. At scale one the bounds should probably equal rect(), so unscaled views shouldn't change. A test should render the view at scale one and at a scale other than one, and check that the color covers exactly the widget with no gap or spill.